Checking whether stimuli can play, and committing a new file from the card, currently block the window thread while wave headers are read. When a drive stops answering, that can freeze the window for up to the full stall bound. These checks should run off the window thread and report back when they are done, so the UI keeps responding.

WaveHeaderBatch offers two entry points. Start reports asynchronously on the context's thread. CheckWithin starts the same worker threads, then holds the batch lock and waits on answered_all until open reaches 0 or StalledFiles::Bound runs out. After that it gives up and returns the results in order. CheckStimuliPlay and the card commit in StimulusList call it from the window thread, so a stalled drive freezes the UI. I could shorten the bound, but any synchronous wait still blocks. So I am removing CheckWithin and the condition variable. Work only needs to call notify_all for that waiter, and Report already handles the asynchronous case.

The callers have to become callback-based. CheckStimuliPlay takes a context and a done callback that receives the unplayable files. Its callers probably need rework too, and I still have to check them. CopyForCard checks the header inside Start's callback. It holds a weak_ptr to the copy run and ignores the result if that run has been replaced. An unplayable header ends the run as not taken and records the cause. The test should drive Start through a small helper and pin down that it reports exactly once, on the caller's thread, with results in the given order. It should also pin down that stalled files cost one bound and are not read again later.